The default-action pass still exports `is_empty_rule`. It is a thin wrapper over the group walk and throws away the per-list answers that walk builds. It adds a second public way to ask the same question. The header should expose only the entry points callers really need. The meaning of "carries no value" should still be documented where that walk is defined.

Today `is_empty_rule` builds a fresh `empty_answers` map and calls `carries_no_value` on the list. Each call therefore starts with an empty cache. That undercuts the point of the map, which is to walk a group inside many enclosing groups only once. The declaration in the header carries the only description of what "no value" means: no action, no rule name, and only untyped terminals or groups that carry none themselves. I want to delete the wrapper and its declaration, and fold that definition into the comments on `empty_answers` and `carries_no_value`. Those comments currently describe themselves as "answers of is_empty_rule" and "is_empty_rule of alts", so they need rewording anyway.

This matches the companion cleanup that drops `is_string_use` in favour of `string_uses`. Before removing the wrapper I still need to grep for remaining callers and tests of `is_empty_rule`. Any caller left would have to share a `known` map with the pass rather than recompute from scratch. No new test is needed, because behaviour through `setup_default` is unchanged. The existing tests that exercise group defaults should simply keep passing.